The file-system interface can list, remove, rename and create folders, but there is no way to open a file and read or write it in pieces. Code that needs to stream data to or from disk, probably such as saving a download, has nothing to call. I want a way to open an existing file for reading and to create a new file for reading and writing, with read-only, hidden or temporary attributes where the system keeps them. Creating must fail when the name is already taken. Failures should report through the usual last-error text.

Today `FileSystem` deals only in whole operations on names: `removeDirectory`, `renameFile`, `createDirectory`, drive queries and listing. Nothing hands back a handle, so a caller cannot read part of a file, write incrementally or learn a size from an open file. I am adding a small abstract handle class with `read`, `write`, `seek` and `size`, returned in a `std::unique_ptr` so the file closes when the handle is destroyed. `openFile` and `createFile` return nullptr on failure, and `lastErrorText` explains it, as with the other calls. A whole-file read or write returning a string would be simpler, but it keeps everything in memory, and a streaming consumer wants chunks.

For creation I want the name to be free, so on POSIX I open with `O_CREAT | O_EXCL`, which also refuses to follow a link planted under the name. Attributes map where the system can keep them. On POSIX only `FA_READONLY` matters, giving mode 0444 instead of 0644. Hidden and the new `FA_TEMPORARY` are ignored there. The creating descriptor is still read-write, so writing to a freshly made read-only file works. Edge cases: opening a directory must fail with `EISDIR`, and an empty native path fails as `ENOENT`. `read` and `write` retry on `EINTR`, and `write` loops over short writes so it writes all n bytes or fails.

Every `FileSystem` implementation must now provide both methods. The `GatedFiles` test wrapper just forwards to its real file system, and any other backend needs a look. The header needs `<memory>`. Tests should pin down a few things: `createFile` on an existing name gives nullptr, `openFile` on a folder gives nullptr, and a write followed by `seek(0)` reads the same bytes back. `size` should match what was written, `read` at the end should return 0, and the read-only attribute should leave the file without write permission.